The store's dependence on the operating system is spread across separate global hooks: a folder-listing function, a file-step gate used only by tests, a sync function, and an executable test. Each is set and reset on its own. The platform and the tests should instead supply all of these system calls in one place. That way, adding a platform or faking a failure in a test does not mean wiring up several loose setters.

Today this file holds two file-scope globals, gGate and gFolderList. ListFolder returns nothing when no listing function is installed. DeleteBelow removes each non-directory entry only when FileStepAllowed lets it, and that function is a test gate that calls the installed predicate when one is set. The index reader consults the same gate, the writer has its own gSync, and program_kind keeps an atomic executable test with a fallback. The Linux side installs three of these hooks separately in InstallPlatformHooks. I want one interface reached through System(). The platform supplies it via MakeSystemCalls, and a test fake swaps it in for its lifetime, so each hook is no longer set and cleared on its own.

In this file, ListFolder keeps rejecting names that are empty or contain a NUL, then defers to System().ListFolder. DeleteBelow calls System().RemoveStoreFile on the name, and a failed removal still leaves the file in place without an error. The setters and FileStepAllowed go away, so their callers and the test helpers ScopedFileStepGate and ScopedFolderList must move to the fake. Tests should check that an injected RemoveStoreFile failure on inner.txt keeps that file while free.txt goes. They should also check that loading works both with and without a folder listing.